The code that builds or upgrades the database schema, meaning the taxpayer SIN merge plus the missing tables and indexes created in one write transaction, lives inside the SQLite database manager. No other code can create a complete schema without going through that manager's file-opening path. I want schema creation to be a self-contained piece that other code can call on its own. The manager must still report the same errors and failure kinds as it does today.

Right now `createMissingSchema` runs the whole sequence itself. It issues BEGIN IMMEDIATE, runs `TaxpayerSinMerge::run`, executes each statement from `DbSchema::createIfMissingStatements()`, then commits, and rolls back on any failure after BEGIN. When BEGIN or a create statement fails, it calls `fail(query)` and sets `m_openFailure` from `failureOf(query.lastError())`. A merge failure only copies the merge's message into `m_lastError`. A COMMIT failure calls `fail` without setting `m_openFailure`. I plan to move the transaction into the schema module, next to the statement list and the merge code, as one function that takes the database, an error string and an optional out-pointer for the failing `QSqlError`. The manager then only maps that error to an open-failure kind. Returning a bool with error out-parameters, rather than some richer result type, keeps the function usable by callers that have no failure classification of their own. They can simply pass a null pointer.

The point to watch is keeping the classification exact. The new function should fill the `QSqlError` only for a refused BEGIN or a failed create statement. It should leave it empty for merge and COMMIT failures, so `m_openFailure` is set in exactly the same cases as now. The manager stores the error text straight into `m_lastError`. I still need to check whether `fail(query)` did anything beyond recording that text. The includes move to the new module location, and the build files probably need updating too. Tests should check that a locked file fails at BEGIN with the right failure kind, and that a failed statement rolls back and leaves no partial schema.